Three cases in cutter radius correction and collision detection go wrong today.

First, a full or nearly full circle that is entered and left through an outside corner, with the tool outside, can lose its turn. Its ends are reset at the corner, and the circle can come out as a short arc or turning the wrong way.

Second, with loop removal on, a slot narrower than the tool does not stop the channel. The loop cannot be removed, so a bottleneck error is wanted.

Third, with detection off, such a gouge passes with no notice. It should pass with a single warning that names the offending block.

Tangential following should also stop only at real corners.

When a corner is closed, the arc next to it has its ends moved through `SetEnds`, from both `UpdateArc` and `SetCorner`. `SetEnds` rebuilds the sweep from the new start and end, so the result always falls between 0 and 2 pi. For a 360-degree boss this forgets the whole turn. The corner moves an end only slightly, and the new sweep collapses to a sliver. For a 350-degree arc that is extended at a 150-degree corner, the ends can pass each other and wrap, which again leaves a short arc. The sweep before the call is already held in `previous`, so the lost turns can be put back. I am adding an opt-in `keepTurns` argument. When it is set, I add whole turns in the sweep's own direction whenever the old absolute sweep is larger by more than half a turn. This picks the sweep nearest the previous one and never gives fewer whole turns than it had. I limit it to the corner callers. A plain call to `SetEnds` may mean a fresh sweep, and changing the default could break other uses.

In the collision check, a non-crossing reversed element calls `RemoveLoop` only when `beforeFound >= 0`. Nothing reports whether the neighbours actually met. Take a slot 8 wide with a tool of radius 5: the element across the end runs backwards, and its neighbours lie 2 apart and never intersect. The code marks the loop as handled and carries on. So `RemoveLoop` should return false when the elements to be joined do not meet. That case, and a missing `beforeFound`, should take the same path as the existing bottleneck error.

I will move that error report into `StopAtBottleneck`, so both paths raise the same report, channel error and stopped flag. It should also clear `m_loop`. The branch where no directed element is found already reports and stops on its own. It should return true, so it is not reported twice.

With detection off, `Accept` forwards entries unchanged. A corrected element that runs against its programmed direction is the gouge, and it goes out silently. I plan a `WarnGouge` check on geometry in that branch, which skips entries with no correction at start or end. It transforms into the plane, and restores it afterwards only if the entry was not already there. It warns through `BottleneckWarned` with the channel line and block number. It must not alter or hold the entry, because the path has to go out as it is.

For tests, the boss test runs sweeps of 360 and 350 against turns of 60 and 150. That covers both the corner closed at the intersection and the corner closed by extension. It asserts exactly one arc. The turn vector must point in +z, with a length of at least the sweep and less than sweep plus pi. The narrow slot with `cdon` and loop removal must end in state 11, with NC error 0x415B and event 0xC8A. With detection off, it must emit all six geometry records, report no NC error, and log exactly one 0xC8B warning whose last word is block 40. Counting the warning lines needs `<sstream>`.

I also want to pin tangential following. A line, a tangent arc and a line, then a real corner, should give exactly one type-4 turn record and exactly one kind-11 stop. Whether the current tangential code already produces exactly one turn and one stop there, and whether it needs changing, still needs a look.